When the tray icon is available and I press Escape to hide the chat window into the tray, the whole program quits instead of staying in the tray. The peers receive the goodbye message as if I had closed the window. Hiding into the tray should leave the program running and logged in. Double-clicking the tray icon should bring the window back. Only a real close should end the program.

Today CChatApp::InitInstance builds the CChatDlg and runs it with QDialog::exec(). When exec() returns, InitInstance sends the bye and destroys the window. Escape with a tray available probably ends up hiding the dialog. QDialog's modal loop treats a hide as the end of the dialog: it leaves its loop and returns from exec(). So the app falls through to SendBye and exits even though the user only wanted the window out of sight.

I'll give CChatDlg its own RunModal. It runs a local QEventLoop that quits only on QDialog::finished, sets application modality and shows the window. Hiding alone then no longer ends the run. A real close still emits finished, through done(), so the close box and the SIGTERM path in TerminationSignalHandler keep working the same way. Escape also has to reach the dialog itself, not only its children, so the constructor installs the event filter on the window too. Otherwise an Escape with no child focused may take QDialog's default reject path, which would finish the dialog again.

The test in the CChatApp test file pins down the full cycle through the real InitInstance. It sets trayAvailable in the options, and timers do the steps. First a key click sends Escape. Next it checks that the dialog still exists as a top-level widget but is not visible, then emits the tray's DoubleClicked. Then it checks that the window is visible again and closes it. The timers hang off a local QObject so that a run that ends early never fires them against a destroyed window.